The comment describing how text is split into characters gets the end of the text wrong. It says a character cut short by the end swallows all the remaining bytes. The wanted behaviour is that a cut character falls back to shorter characters, per encoding. The documented rule should say exactly that, because callers and the tests reason from it.

The header comment defines the character walk for gbk, gb18030 and utf-8. For a character cut short by the end of the text, it says the bytes up to the end form one character. That is not the rule we want. In utf-8 the comment already says a byte that is not part of a well-formed sequence stands alone, so a truncated E4 B8 should be two lone bytes, not one character. In gb18030, 81 30 81 at the end fails the four-byte form; the gbk pairing gives 81 30, and the final 81 is alone. In gbk, a lone last lead byte is one character under either wording. I am rewriting the comment to state this per-encoding fallback. A generic "cut at the end" sentence would be wrong for two of the three encodings.

The extraction tests now build their reference from characterLength with an encoding. I still need to confirm that characterLength really follows this fallback at the end of the text. The extraction test rows pin the stray utf-8 E4 before "c" and gb18030 81 30 41 splitting into 81 30 and A. A row with 81 30 81 at the very end, and one with a utf-8 sequence cut by the end, would fix the end-of-text case itself.